Trailing comments in our headers are spaced inconsistently. Some sit two spaces after the code, and some are padded into columns that have drifted. The source should match the project's formatter settings, so that formatting runs leave no noise and reviews show only real edits.

In this header, the trailing comment on the Links member showError sits two spaces after the semicolon, and the one on notify is padded to line up with it. So do the comments on the static failureText and successText. The formatter wants a single space before a trailing comment, and it aligns consecutive comments within a block. Other files, such as the MainLayout and Hooks structs, have the same two-space habit or hand-made column padding. Running the formatter over them probably reflows enum bodies and closing lambda braces as well. The fix here is whitespace only: one space before each comment except notify's, which is padded so the two Links members stay aligned with each other.

I am not touching declarations, names or comment text, so behaviour cannot change. I am also not pushing a different style into the formatter config; the point is to match the config as it stands. There is no behaviour to test. The useful check is that a formatter run afterwards leaves the file unchanged and that the project still builds.